The emulator's MIDI message panel appends every logged message to the table as soon as the engine reports it. A flood of incoming MIDI can swamp the view and the UI thread. Incoming rows should appear in batched frames, and the user should be able to pause the log without losing rows. Messages the user plays should still show at once.

Right now setUpSimulation connects EmulatorEngine::logged straight to addMessageToTable. Each message therefore appends a row and, when the panel is visible, scrolls it right away. That is fine at the pace of a hand, but incoming MIDI can arrive in bursts, and then every message costs a model insert and, with the panel visible, a scroll. I am switching the connection to a new `reported` signal that carries a MidiLogEntry, so the direction is known. Out entries go in immediately. In entries are queued in the message log under simClock, shown whenever a frame is due, and otherwise left waiting.

A single-shot, precise QTimer owned by the form drives the deferred frames. I create it here in setUpSimulation because the pause handler needs it to exist. While paused, the timer stays stopped and rows pile up in the queue. The test should check that pausing keeps rows hidden with the timer inactive and waiting() equal to 1, and that resuming shows them.